The grasp contact choice wants to skip solving the fingertip-on-side candidate when a valid contact is already known and the tip ball provably stays clear of the work up to that contact's angle. To decide this cheaply it needs the same trigonometric equation that the fingertip-on-cylinder-side solver builds: the tip centre at distance aFin + aCyl from the work axis. Today that equation exists only inside FinTipCylinderContactm2, so nothing else can ask about its roots. It should be available for such a query without running the full contact solve, and the solver's results must not change.

Right now FinTipCylinderContactm2 builds the TrigEq by hand. It forms p and r from lFin and the work axis direction mw, and w as rwM with its mw component removed. It sets A, B and C from the dot products of p and r, F and G from their dot products with w, and D as |w|² − d² with d = aFin + aCyl. It then passes the equation to TRI2 and caps the root count at 4. The candidate-selection logic elsewhere wants to know something about the same equation's roots: whether the tip centre ever reaches that distance from the axis, as a sine-only check. The only way to get at it today is to call the solver, which does the refinement and fills in a ContactM. That costs the very work we are trying to skip.

I am moving the equation into a free function, TipSideEquation(m, rwM, mw), next to PolishRoot. The solver calls it in place of its inline code. That keeps one definition of the geometry, so the quick check and the full solve cannot drift apart. Copying the arithmetic into the caller would invite exactly that drift. I am adding a small TipSideEquationNotes(m, w) wrapper that takes mw from the third column of w.EwM and hands the coefficients to TRI2NotesSineOnly. That function's exact contract still needs a look before I rely on what it returns. The argument order must match TRI2's (A, C, B, F, G, D), which is easy to swap by mistake. The solver still computes d, l and k locally for its later steps, so those stay.

Edge cases are those of the equation itself. The work axis can lie in the link plane; then p and r degenerate and the equation may have no roots or become an identity. What matters is that the helper reports the same thing TRI2 would conclude from the same coefficients. Refactoring the solver must not change its outputs at all. The arithmetic is identical, so solF, solW and the angles should come out bit-for-bit the same.

For tests, the existing random-pose scene test should still see no wrong contacts after the refactor. The new contact-choice test pins down the real claim. Whenever candidate 2 (or 4) is left unsolved with qc at 1000 and solC 'N', a valid candidate must exist. Sampling q from −π up to the chosen angle must also show the tip centre always more than aFin from the solid work, and from the rim circle. Both skip kinds should occur often enough for the check to mean something.